When a device with the calculator's USB identifiers is plugged in but never answers, the whole window freezes: the next poll sits waiting for device information, for up to roughly fifteen seconds, before anything appears. During that time nothing repaints, and a download already running on another calculator cannot report progress. The window should stay responsive. A newly plugged calculator should show up at once under its port name, marked as connecting, and its real name and files should fill in once contact ends. A port that cannot be opened should be reported once and retried quietly.

Right now `CUlvoCalcSession::addCalc` builds a `CUlvoWorker` and puts `worker->getDeviceName()` into the calculator model straight away, all inside `update()` on the main thread. Getting that name means talking to the device. A calculator that answers costs little, but a silent one holds `update()` for the full device-information wait. The existing `silentCalculatorIsListed` test even measures it: it checks that `update()` returns within 15000 ms, meaning one bounded wait and not two. So the freeze is the documented behaviour, and the event loop is stuck for that whole span.

I want that first contact to run where the other long operations already run, on the worker's thread through `startOperation`, and not invent a separate mechanism. I'll add a `firstContact` operation to the worker. The session will start it from `addCalc` with no relay and `Busy::NotCounted`, so waiting for another calculator's download to go idle does not also wait for a device that may never answer. Until the contact ends, the row shows `portName()` followed by " (connecting...)". When it ends, `onCalcContacted` looks the worker up again. It takes the device name, or the port name if the name is empty, refills the file model if that row is selected, and emits a new `calcContacted(portName)` signal so tests and callers can tell the contact is done. Making the existing blocking wait shorter would only make the freeze shorter, so that is no fix.

Several edge cases need handling. `onCalcContacted` has to cope with the worker no longer being in `workers`. `update` only drops idle workers, so this probably cannot happen, but returning early costs nothing. A port held by another program will fail to open. I'll mark such a worker unreachable and, on each poll, restart its first contact if it is not already running. The failure should reach the user only once per plug-in, so I'll track reported workers in `openFailureReported` and clear the entry in `dropWorkerAt`. Because the failure is now reported from a poll, I'll also set an `inPoll` flag inside `update()` with `QScopedValueRollback`. That way selection changes caused by calculators coming and going don't wipe an error off the status line. Its effect in `onIndexChange` still needs care.

Every test that calls `update()` and then inspects names or files now sees the placeholder name. Those tests should use a rig helper `poll()`, which probably runs the poll and waits for outstanding first contacts. `firstCalculatorIsListedBySelf` should show the intent directly. The order stays "indexChanged(-1,0)" then "connectNewCalc", and the row is there at once. The name "FIRST" and the files "A.UCB" and "B.TXT" are checked only after `calcContacted` has fired once.

For `silentCalculatorIsListed` I'll check that the row exists immediately, with index 0 and name port plus " (connecting...)". Then I'll wait up to 15000 ms on the spy and check that the name falls back to the bare port, that there are no files, no error, and an empty status line. That keeps the single-bounded-wait guarantee, now measured on the signal instead of on `update()`.

The new responsiveness test attaches a working calculator that answers slowly, plugs a silent one next to it, and runs a 20 ms timer that records the longest gap between ticks. It downloads "ONE.BIN" from the first calculator and, after `waitIdle`, expects the success status text, the correct file contents, and zero `calcContacted` emissions. That proves the download finished while the silent device was still being waited for. It then waits for the contact and requires the longest pause to stay under 1000 ms.